The main window has several gaps. Open dialogs always start in the default folder, not the folder of the last chosen or command-line file. The application title does not follow the opened file. Menu shortcuts and the editing hot keys of the same letter do not agree on which one wins. The tool bar and panel switches (N25–N27) keep their on/off state only in the widgets, so that state cannot live in or be restored from the program state.

The wanted behaviour is this. Open dialogs, including a single-file open used by new commands such as Add new channel and Open ini File, start in the last file's folder. The application name shows the bare file name. Menu items take their key first. The panel and tool switches are driven by the state.

Today `chooseOpenFiles` passes an empty QString as the starting directory, so Qt picks its own default every time. The single-file chooser `chooseOpenFile` lives in the picture-dialog setup with the same empty directory. That is awkward now that file commands such as Add new channel and Open ini File need it too. I'll move `chooseOpenFile` into the constructor next to the other choosers and make it public. Both open choosers will start in a common `dialogFolder()`, which is `folderOf(s_.openDialogFileName)`. Keeping the folder in the state means a command-line start sets it as well. The test should check that `dialogFolder()` after such a start equals the file's directory with a trailing slash.

The switches N25, N26 and N27 currently flip widget visibility directly. N25 works out "show" from whether any tool button is visible, then scans the action table for a handler to decide whether each button is built. The truth then sits in the widgets. I'd rather have `toggleTools`, `toggleFrontPanel` and `toggleDownPanel` flip `s_.menu.N25/N26/N27`, and let `syncFromState` apply those flags. It would set the three actions' checked state, show each tool button only when N25 is on and `findAction(name)->built()`, and set the visibility of `panel1_` and `panel2_`. `syncFromState` runs after every command, so the layout then always agrees with the state. The edge case is a button whose spec has no built handler: it stays hidden even with tools on, and a null spec also counts as hidden.

`syncFromState` should also push `s_.appTitle` into `QApplication::setApplicationName`. A test can then open "three.dat" and expect exactly that name. Opening and then cancelling should still reset the comparison star and the file name, though that behaviour is in the open command itself and only needs a test here.

For keys, `buildActions` reads shortcuts from `a.shortcut` in the action table, while `pressKey` hands every key straight to `keys_.press`. A hot key with the same letter as a menu shortcut can therefore shadow the menu item. I'll take shortcuts from one place, `shortcutOf(a.name)` in a shared menu-shortcut module, so the action shortcuts and key dispatch cannot drift apart. `pressKey` will use `dispatchKey` with a callback that triggers the named action only if it exists and is enabled, and reports false otherwise. That lets the dispatcher fall back to the hot-key table for a disabled item.

`pressKey` will also return whether anyone knew the key: either `menuItemOfKey(k)` is non-empty or `keys_.has(k.key, k.mods)`. The event filter that calls it should probably use this to decide whether to consume the event, and that caller still needs a look. The header changes from void to bool, and `runGuarded` means `taken` is set inside the lambda.

The panel and spin-button builders go out of this file, presumably to a separate layout source. I need to make sure they are defined elsewhere before removing them. The header gains `saveinifile1Click`, `openinifile1Click` and `Addnewcolor1Click`. The tests should pin down several things: Ctrl+I toggling the tool buttons via the menu rather than a hot key, the axis shortcuts, Add new channel appending a channel from a replaced `chooseOpenFile`, and an ini file round trip restoring `compChan`.